The HGL sheet tests are hard to read and maintain. Every pipe in the worked English and metric networks is spelled out as a long list of name/value pairs. The check that a traced run matches an untraced one is copied between two tests, and the large-project session is set up twice by hand. Two English pipes also leave hydraulic fields unset without saying so. I want each pipe's hydraulics visible at a glance and the untraced comparison written once. The comparison should cover the whole warning record, not just its text, so that tracing is pinned down more tightly.

Right now each worked network is a stack of pipeRecord calls, each taking a braced list of field pairs such as PIPE_DIA, PIPE_ELEOUT, PIPE_ELEIN, PIPE_LENGTH, PIPE_DISCHARGE, PIPE_VELOCITY and PIPE_FLOWDEPTH, with the odd extra field mixed in. The hand-worked expectations are about exactly those seven numbers per pipe, but they are buried in the layout. The "recording changes nothing" block appears in EnglishRowsWorkedByHand and again in WalkRecordMatchesTheTableOnWholeProjects. It compares warnings through a local texts() helper that keeps only Warning::text.

I'll add a small pipe() builder that takes the seven hydraulics as a fixed std::array in the order D, Eout, Ein, L, Q, V, FD, followed by any other fields as a flat name, value list. The flat list goes through a fields() helper that lives beside TracedRun, so the quantities tests can share it. fields() walks the list in steps of two while i + 1 is below the size, so an odd trailing name is silently dropped. That is acceptable for a test helper, but I need to keep the lists even. In pipe(), the hydraulics are written after the extras, so a hydraulic name repeated in the extras loses. None of the networks do that.

Making the array a fixed seven has a consequence. P3 in the English network never set PIPE_DIA, and P5 never set PIPE_LENGTH. They now have to be written, and I'll give them 24 and 100. These are real input changes, not just reformatting. I need to rerun EnglishRowsWorkedByHand and check that its hand-worked rows and the hinRuleBreaks result still hold with those values. If they don't, the rows have to be reworked, not the values quietly tuned. I prefer this to an optional or partial array, because the point is that every worked pipe states its whole hydraulics.

The untraced check becomes expectSameWithoutTrace(Session&, const TracedRun&). It runs createProfileData on the plain session and compares the structures and pipes table CSVs. For warnings it uses warningsCsv over warnings.all() instead of texts(), so the comparison covers whatever warningsCsv renders rather than the text alone. The traced side is read from run.tables and run.warnings directly. texts() then has no users and goes.

For the large project I'll wrap the session setup in a lambda, large(), and call it once for the traced run and once for the plain one. Inside a lambda that returns a unique_ptr, ASSERT_EQ cannot be used, because it expands to a void return. The open check therefore becomes EXPECT_EQ. That means a failed open no longer stops the test at that point. The following ASSERT_EQ on run.result.error still halts the traced path if the database is unusable. While here, I'll fold the three EXPECT_GT checks on HoutRule counts into one loop over Downstream, CrownDepth and FromRow, streaming the rule's number so a failure says which one is missing. In the helper header I'll also inline generate() into traced(), since nothing else needs it.

The tests should still pin the same things: the English sheet rows and their head-rule breaks, the metric tail water "50.48" and its sheet CSV, and large-project counts above 4000 structure rows with every listed rule seen. They should also pin that a traced and an untraced run agree on both tables and on the full warning CSV. That warning comparison is stricter than before, so a mismatch outside the text would now show up.